The street drop-down on the payer card lists streets in raw stored-name order. Names that came in with stray leading blanks, or that differ only in letter case or similar noise, end up out of place. Operators then cannot find a street where they expect it. The other street lists and the BTI house chooser have the same problem.

The street box on this form should list streets in the same natural, normalised order as the other street lists. Picking, saving and presetting a street should keep working exactly as now. While touching the form, its source should be brought in line with the project's formatting.

Today `loadLookups` fills `Street_RxDBLC` from `Sprav_Streets`, keeping rows with `Opt = 1 AND StreetID_BTI <> 0`, ordered only by `StreetName`. That ordering is whatever the database collation does with the raw text. A name stored with a leading blank sorts ahead of everything, and case or similar noise pulls names away from their neighbours. The other lookups on this form (`DezVlad_RxDBLC`, `MO_RxDBLC` and the type lists) are not part of this complaint, and I leave their queries as they are.

The root cause is that we sort on the stored value rather than on a normalised key. The payer search in another file is also being made to trim leading blanks before a name, which confirms that the imported data carries this kind of noise. I don't want to clean the data itself. The stored names are what the rest of the system shows and writes back, and rewriting them is out of scope.

I sort by a key expression, `TEXTKEY(StreetName)`, and keep `StreetName` as a secondary column. The same expression is going into the other street queries and, per column, into the house chooser's query. I put it in SQL rather than sorting the combo's items in Qt, so every list gets one definition of "natural order" from one place. A client-side sort in this form alone would drift from the grids and choosers. I have not confirmed exactly what normalisation `TEXTKEY` applies; that still needs a look. The secondary `StreetName` keeps the order deterministic when two different names map to the same key.

On edge cases: the filter on `Opt` and `StreetID_BTI` stays the same, so the set of streets offered does not change, only their order. Selection goes through `setKeyValue` on the street ID, both in `presetNewPayer` (when `lastStreetIdBti` isn't -1) and in `setPayer`. So reordering should not change which street ends up selected. `HousesBTI_BBtnClick` still passes -1 when the street key text is blank. I should check how `TEXTKEY` behaves on NULL names, and confirm that the function is available on every connection this form can be opened with. If it is missing, `loadItems` would fail rather than simply fall back.

Beyond this query, the same ordering goes into the served and not-served street lists and the house-street list. The BTI house chooser gets an ORDER BY over house, building and structure number with `HouseID_BTI` as the final tie-breaker. Separately, I run the formatter over this file. That covers the include order, the stray blank line in the anonymous namespace, the one-per-line `tabOrder` and `texts` arrays, the wrapped ternaries in `presetNewPayer`, the multi-line `text` lambda, and the wrapped chooser construction. None of that changes behaviour, and the tab order sequence stays identical.

A test should load the street lookup from a small table containing names that differ by a leading blank and by case. It should assert that they come out adjacent in normalised order, with equal-key names ordered by raw name. It should also assert that presetting and loading a payer still selects the street by its ID after the reorder. A matching check on the house chooser should confirm house, building and structure ordering, with ties broken by `HouseID_BTI`.